Opening a huge but otherwise valid picture today means the loader simply tries to decode it at full size. That can exhaust memory. It can also end in a vague "could not be read" message after a long wait, and a decode that a newer move through the folder has already made pointless keeps running to the end. The viewer should find out a picture's size before decoding it and compare that to a memory budget and to the free memory. Depending on the answer it should decode in full, decode reduced to fit the display box, or refuse with a clear reason. A decode that is no longer wanted should stop quietly.

Right now LoadPicture hands the job to LoadFromFile or LoadFromStream on the registry. Those run detection and then call the loader's full LoadFromFile with preview false. Nothing looks at the declared size first. A giant picture either allocates its way into std::bad_alloc, which the catch-all turns into the generic not-read warning, or it just takes a long time. Nothing cancels it either: once a decode starts, it runs until the loader returns. LoadArchivePicture fills a memory stream and forwards to LoadPicture, so archive members behave the same way.

My plan is to add a limited path to the loader list that reads the size before decoding. Detection stays the same: DetectImageFile or DetectImageStream gives me the loader and the offset. For a file I read a small probe of PictureHeaderProbeSize bytes from that offset, or fewer if the file is shorter, and let ReadPictureDims parse it. For a stream I pass the memory from the offset directly. When the header is a format ReadPictureDims does not know, I ask the loader through QueryDimsOfFile or QueryDimsOfStream. For a plug-in that means GetPictureInfo; built-in loaders return nothing. If the size stays unknown, the load goes ahead in full as it always has. Refusing everything unrecognised would break formats that work today.

With the dimensions in hand, PlanDecode makes the decision from the budget, the free memory (from the limits' FreeMemory callback, which the defaults wire to AvailableMemoryBytes) and whether a fit box was supplied. A refusal throws EPictureTooLarge before the loader is ever called. A reduced plan passes the fit box on to DecodeFile or DecodeStream. The default implementations of those map onto the existing preview loaders, so every loader works without changes. The plug-in loader overrides them and threads the stop flag through the progress callback. I also considered doing the size check inside each loader. I decided against it because the header parsing and the policy should live in one place, not be copied into every format.

Stopping needs some care. A loader that notices the flag may throw EDecodeStopped, or it may just return nothing. So after the call I check call.Stopped() and throw EDecodeStopped either way. That keeps a deliberate abandon from ever looking like a corrupt file. LoadPictureLimited catches it and returns an empty result without showing a message, since nobody is waiting for that picture anymore. EPictureTooLarge gets the not-read message with its reason appended, as a warning. The existing EFileError and std::exception branches stay, now returning an empty load.

The result carries the bitmap, the declared dimensions and a Reduced flag. Reduced is set only if the plan was reduced and the bitmap really came back smaller in one dimension, because a preview loader may return the full picture. Callers use the dimensions to record the true size of a reduced slot. LoadPicture and LoadArchivePicture remain as thin wrappers over the limited versions with DefaultDecodeLimits and return only the bitmap. Their callers keep compiling, although they now get budget checks by default. I should confirm that the default budget refuses nothing those callers used to load.

Edge cases: an offset that lies at or beyond the end of the file gives an empty probe, so the header yields no dims and the loader is asked instead, and a negative offset is treated the same way. A stream whose offset falls outside its size skips the header read and goes to the loader query. Tests should cover these. A refused picture must never reach the loader's decode. A reduced load must carry the box and report Reduced only when it really shrank. A set stop flag must produce no message and an empty result. An unknown size must decode in full. The archive path must pass the limits through.